Vantor keeps its settings, lock and control socket in the program folder. If other users can write to that folder, or a link named vantor.ini sits there, saving settings can overwrite another file. Vantor should refuse such a folder, say how to fix it, and write nothing.

Today `SaveSettings` uses a `QSaveFile` opened unbuffered, so a short write shows up and a failed commit leaves the old file whole. But `QSaveFile` saves to the file at the given path, and I believe it resolves a link there to its target. If `vantor.ini` is a link, the save lands on the linked file. `ExtraSettings::load` also uses `QSaveFile`, opened buffered and with the write's count unchecked, to create `vantor-extra.ini`, and `InstanceLock` opens `vantor.lock` with plain `O_CREAT`. I'll move both settings writers to one helper in `ProgramFolder`, `ReplaceFileContents`. It writes a new file and renames it over the old one, so a full disk still leaves the old file whole and no link is written through. I'll also add `O_NOFOLLOW` to the lock's open.

Not following links is only half of it. `claimProgramFolder` should refuse a folder others can write to, and its own files, before any lock or socket exists. So `vantor.sock` joins `kOwnFiles`, and I'll write `CheckProgramFolderPrivate`. It probably also has to reject a link named like one of our files in a folder that is the user's own.

The test should cover a 777 folder and a 755 folder holding a `vantor.ini` link. It pins exit code 1, the message with `chmod go-w` and `--home`, no lock or socket created, and the linked file's contents unchanged.